Restoring a saved plug-in state trusts the bytes too much. A damaged or deliberately crafted project can restore analysis measures with impossible values: levels of 1e300, NaN, negative spectral frame counts, absurd tempos. Those values then flow into reports and comparisons. The state bytes also go straight to the framework's XML parser, so a state nested thousands of levels deep can exhaust the host's stack, and malformed UTF-8 reaches string code unrepaired. Restoring should behave as if an implausible value had never been saved, and it should refuse a state that cannot be a real one, rather than taking the host down with it.

Right now `readMeasures` walks `measureAttributes` and writes `toFloat (getDoubleAttribute (...))` straight into each field. A huge double becomes float max, and "nan" passes through unchanged. `spectralFrames` is `toInt32` of whatever is there, so "-99999999999999999999" restores as the int32 minimum. The existing damaged-attributes test even pins that down. `refBpm` gets the same treatment. `readBinary` checks only for a null pointer and a positive size before calling `juce::AudioProcessor::getXmlFromBinary`. Every protection the state has therefore comes from the parser itself.

For the measures, I want each table entry to carry the range that measure can actually hold, such as dB levels, spans, correlations in -1..1, shares in 0..1, Hz and seconds, with the bounds coming from a shared `measureBounds` header. A value outside that range keeps the field's default. I prefer that to clamping: a clamped 1e300 would show up as a plausible-looking maximum level, while the default reads as "not saved", which is the truth. Writing the check as an inside-range test rather than an outside-range test should make NaN fall back to the default too. I still need to confirm that `within` compares that way. The frame count only needs a floor at zero. The tempo gets a generous ceiling of 1000, far above anything the detector reports, and falls back to 0.

For parsing, I'll read the framework's binary form myself: the magic number 0x21324356, then a little-endian length, then the text. I reject anything of 8 bytes or fewer, a wrong magic number, or a declared length that isn't positive. The text length is the smaller of the bytes present and the declared length, cut at the first NUL. Before parsing, I scan the tags to measure nesting depth. I count an opening tag as one level deeper, a `</` as one level up, and a tag ending in `/>` as closing itself. `<?` and `<!` are skipped, and quoted attribute values are stepped over so a `>` inside them doesn't end the tag early. The scan stops as soon as it passes the limit, so a deep crafted input costs almost nothing. A real state is a single element without children, so a limit of 8 leaves plenty of margin. I can't simply catch the overflow after the fact, which is why the check has to run before the recursive parser sees the text. The text then goes through `textFromUntrustedUtf8` before `juce::parseXML`, so malformed sequences are repaired first.

I'm also exposing `getMeasureRange (index)` so tests can build in-range values. It returns an empty range for an index outside the table. `parseBinary` and `nestingDepthUpTo` become public statics so they can be tested directly.

Existing tests have to move with this. The random "awkward analysis" round-trip generator produces arbitrary bit patterns, and many of those now come back as defaults. Out-of-range fields need to be redrawn as awkward bits within their range, and the frame count needs to stay non-negative. The damaged-attributes test should now expect `rmsDb` at its default of -70 for "1e300" and a frame count of 0. Test helpers that wrap state the way a host does through `getXmlFromBinary` need a fresh look as well.

New tests should cover several things. A state nested far past the limit must be refused quickly, without a crash. A state at ordinary depth must still round-trip. Each measure written far outside its range, or as NaN, must restore as its default, and the same goes for an absurd `refBpm`. Truncated bytes, a wrong magic number, and a declared length larger than the data must all give nothing back or parse only the bytes actually present.